The account window opens with every column of its list at the default width. Account numbers get cut off and short fields waste space, so users must drag columns before they can read the list. Each column should open at a width that fits its content, and the window should be slightly larger so the full table fits.

Right now the constructor adds the receive row, calls start(), and resizes the window to 980 by 600. It never touches the grid's column widths, so each column opens at the default width whatever it holds. The long account number column "yhzh" is clipped. Short status and type fields such as "zhlx", "zhzt" and "ll" take more room than they need.

I'll keep a small table of field names and pixel widths in the constructor. For each entry I'll map the field name to its view column with m.view_column and call setColumnWidth on list().grid(). Mapping by name rather than by a fixed index keeps this right if the view reorders or hides columns. It also has to run after start(), when the columns exist. The table holds about 830 pixels of widths, so I'll make the window 1000 by 620. I still need to check what view_column returns for a field the view doesn't show, because passing a bad index to setColumnWidth could do the wrong thing. A test should open the window and check each named column's width.